The error window looks the same for every kind of problem. A plain notice, a mistake the user can fix, and a real system failure all appear identical, so users can't tell at a glance how serious something is. The window's icon should tell the three apart: information for a notice, warning for a user's error, and critical for a system error.

Right now prv_ShowCollectedErrors takes the first record of the collected chain and passes only its Description and the chain text to prv_ShowErrorWindow. That function calls frmErrorMessage::setMessage with just those two strings. The significance is known at that point, because eventTypeOf(first.Significance) already uses it for logging, but it never reaches the window. So the form can't choose an icon by severity. The fix is to pass the first record's TErrorSignificance through prv_ShowErrorWindow into setMessage. The form then sets its imgIcon label from the style's standard message-box pixmaps. I'd rather use the standard style icons than ship custom images, because they match the platform and the test can build the expected pixmap the same way. Both the modal and non-modal paths go through the same setMessage call, so one change covers them. The form itself still needs a look to confirm the label name and the pixmap size.

The test should run Common::ShowError once for each of Message, UserCritical and SystemCritical. It queues a window callback that grabs the imgIcon pixmap, then compares it as an image to QApplication::style()->standardIcon(...).pixmap(32). It should first assert the image isn't null, so a missing icon fails clearly and isn't just reported as a mismatch. It should tag each failure with the significance so it's clear which case broke.